When text is enlarged, a caption or value box that has to grow wider on a form whose container may not grow is simply left at its old width. This happens even when the container's own side margin has enough free room for it. The result is clipped captions and number boxes that do not show their value whole. Such a widget should grow into the margin when that is the only room left, and otherwise keep the margin as it does today.

Today growAcross keeps at least the smaller of a widget's old gap and ContainerMargin pixels from the container's left and right sides. It does this through a local keepMargin fixed at ContainerMargin. When the grown widget would reach past the inner area's right edge, the overflow is positive. If mayGrowContainer is false at that point, it returns false and nothing changes. That is right when there is truly no room. But when the overflow comes only from the reserved margin, the widget stays too narrow for no good reason. The wider WholeValueProperty values the number boxes now ask for, such as "9999" or "100", make this case more likely.

I will make keepMargin a trailing parameter that defaults to ContainerMargin, so every existing caller keeps its behaviour. When the container may not grow and keepMargin is above zero, the overflow path retries once with keepMargin set to 0. The recursion stops there because the second call has a zero margin. Sibling shifts and the container are touched only after a try succeeds, because the early return comes before any setGeometry call. I prefer this over dropping the margin outright: free room is still used first, and the margin is given up only as a last resort. The function's comment and the one about boxes touching a label's letters need updating. A test should cover a non-growable container where only the margin fits the new width, where the widget now grows. It should also cover one where even the margin is too small, where the result is still false and every geometry is unchanged.